The effect parameter display is not pinned down for two cases. First, note-type parameters such as the MONO DELAY NOTE and the CHORUS MOD.NOTE should return extra result bits from GetParam, so callers know the text is special. Second, time parameters such as FREEZE START should have extreme labels and a data text that follow the current sampling rate. The companion sample-count parameter should also show its name and count. Both need regression tests so later display changes cannot quietly break them.

GetParam returns a result code along with the FX_PRMINFO texts. The existing tests mostly check labels, such as the room-size reverb labels. I want two more cases. In the note case, I set type 7 (MONO DELAY) on effect 0, put 9 in word 7 and request data at position 11. I expect a return of 0x21 and a specific eight-character data string with two special glyph bytes, which I pin exactly as a byte string. Then I set type 12 (CHORUS) on effect 1. Its MOD.NOTE is at offset 13 but position 17, so this case also covers the position-to-offset mapping. With data and value requested, it should return 0x41. That implies the bits added differ per parameter, and both values need checking.

For the sampling-rate case, I set type 41 (FREEZE) and write index 0 into kCurrentFs of the kBackupCurrentFs element with kPreviewCurrent. Through the fixture's mixer, that is the path the display probably reads the rate from. At position 5 (START), with max label, min label and data requested, I expect a return of 1, labels "5941m" and "0.0m", and data "   0.0ms". Position 13 is the sample count of the start. It should be named "[SAMPLE]" and read "     0  ". Pinning the exact padded strings catches any width or format changes as well as wrong rate scaling.